Today the game always reads and saves the level file that sits beside the program. It ignores a level file opened from the command line or through "Open with". An installed copy would also overwrite its shipped file when the editor saves. Players should be able to open any level file by name. An installed game should keep its shipped levels untouched and put edits in the player's own file.

At present the main window's constructor takes only the program directory and the settings path, and passes them on to TGame::FormCreate. Start-up then reads ProgramDir plus LevelFileName, and closing saves to that same path. There is nowhere to carry a file argument, a per-user file, or whether the install is read-only. The main function will gather those three facts into a small struct, and the form only has to forward it into FormCreate. I move it rather than copy it, and give it a `{}` default in the header. That way existing callers, probably tests and other code that builds the form, keep compiling and behave as before.

Which file to read from and where saves go is decided in the game, not the form, so the form stays a plain conduit. Tests should pin the order of choice: the named file first, then the own file once it exists, then the shipped one. They should also check the abort message for a missing named file. An installed game's save must leave the shipped file unchanged and write to the own path. When that path cannot be created, the player should get "Cannot create GURX.DAT."